The property pages name the print-option record fields by bare string literals such as "SP_VARIA", "SP_FMNUM" and "SP_FMSTR". They do this in their binding tables, in their custom load and store rows, and in the tests. A misspelled key compiles without complaint and only shows up at run time, as a control that silently loads nothing or writes nowhere. The form-print page, like its neighbours and their tests, should refer to every record field through the project's named option keys. That way a typo fails to build, and each key's spelling lives in one place.

The form-print page declares its bindings in the kBindings table. Each entry pairs a control ID with a record field, and the field is a literal string. The radio row for the form mode uses "SP_VARIA". The form list uses "SP_FMNUM", the scrambled password "SP_FMPAS", the erase and overwrite checks "SP_FMRMW" and "SP_FMFOC", the number edit "SP_FMNMR", and the name edit "SP_FMSTR". The same "SP_VARIA" literal appears again in LoadFormMode, which reads it through sheet::RecordInt, and in StoreFormMode, which writes it through WriteRecordInt. Nothing ties these strings to the real field set, so a mistyped name only fails at run time.

The fix is to use the key:: constants instead, such as key::SP_VARIA and key::SP_FMNUM, as the soft-proof and booklet pages are being moved to do. In the soft-proof page, kExportIntKeys becomes an array of OptionKey, so the binding helpers and RecordInt/WriteRecordInt presumably accept that type. A local constexpr string for SP_VARIA would remove the duplication inside this file. It would still leave the literal unchecked against the record, and it would split the project into two styles, so I am not doing that. I leave the typed ddb::TextFieldT::SP_FMPAS template argument of ScrambledPasswordBinding alone and only change the key string beside it.

The behaviour must not move. LoadFormMode still clears the register mode in SheetMode_JobBulkEdit and still maps anything outside 0 to kFormModeRegister to -1. StoreFormMode still writes only values from -1 to kFormModeRegister. The constraints on the bindings stay as they are: the radio count of 3, the spin range from kFormNumberMin to kFormNumberMax, the IDS_FORM_NUMBER_RANGE message, and the kFormNameBytes limit. I still need to check that the key:: namespace is reachable from this file's includes and that a constant exists for every field used here. In particular I need constants for SP_FMRMW and SP_FMFOC, which the test cases shown do not use.

The tests follow suit. The record cases in RecordShowsInTheControls, NoPasswordSurvivesAReloadOrRestoreDefaults and ControlsStoreIntoTheRecord use key:: names when they build values and when they read back through RecordInt. The existing expectations pin down that nothing changed. Those cover the unset mode checking no radio, a zero or -1 form number selecting the first form, and an unscrambled password showing empty. They also cover a long form name cut before its double-byte character, and a chosen list index 2 storing SP_FMNUM as 3. If the tests all pass unchanged apart from the key spelling, the conversion is behaviour-neutral.